The scale-reader tests check some behaviours twice. Reading the weight from a file in the configuration folder starts a whole simulator only to confirm something other tests probably already pin. I want each behaviour covered in one place, keeping the suite faster and easier to maintain, without losing coverage.

In TstLeitorBalanca, ficheiroNaPastaDeConfiguracao starts a Simulador with a fixed weight of 4321. It writes a FicheiroBalanca pointing at it and builds a LeitorBalanca whose program folder is empty and whose configuration folder holds the file. It then checks the weight read and that ficheiroUsado() names that file. The real subject is which folder the reader takes its file from, and the weight reading is incidental. Starting a simulator process makes this one of the heavier cases. The folder lookup sits close to what localizarPrefereAPastaDoPrograma checks in the response tests, so the case is probably redundant.

I drop the test instead of slimming it, in line with the other consolidations in this pass: the settings mapping moves into the numbered-port case, and the literal-parameter check moves into sentAsJudged. Before deleting, I still need to confirm that falling back to the configuration folder, when the program folder has no file, is asserted somewhere with ficheiroUsado or its equivalent. If it is not, that assertion has to be added to the lookup tests so the fallback stays pinned.